The hidraw backend treats a device node that sysfs lists but that is missing from the device directory, or is a link to nothing, the same as a node it merely cannot open for writing. It hands back an identification-only connection for an interface that cannot be reached at all. Opening such an interface should give no connection. A node that exists but refuses read/write should still open as identification-only.

Enumeration comes from sysfs, so an interface can appear in the list while its node under the device root is gone, for example during an unplug. The existing test NodeThatCannotBeOpenedForWritingIsIdentificationOnly covers the fallback for a node that cannot be opened read/write. My guess is that open takes that same fallback whenever the read/write attempt fails, without asking whether the node is there at all. That gives callers a connection they can still try to identify through. I want the backend to tell "exists but refuses read/write" apart from "not there". I still need to check open itself and adjust it if it does not already do this.

I'll write a table-driven test, since the four situations differ only in how the node is made. A plain file opens read/write. A directory at the node path exists but cannot be opened for reading and writing, so it stays identification-only. A missing node gives nullptr. A symlink to a missing target also gives nullptr, which matters because a check on the link itself, rather than its target, would miss it. Each case should also assert that enumerate still returns exactly one entry, so the test shows the refusal happens at open and not at enumeration. SCOPED_TRACE labels each case.